The curve window geometry still hard-codes the workspace picture size. The horizontal layout uses 640 and the vertical layout uses 480 for the table row count and the low axis limit. Other parts of the project, such as the CLI commands, are moving to one shared definition of the workspace raster size, so this file should follow it too.

The curve window buttons also carry inherited object names like "CurtButton2", "hfacemode" and "CurtButton4". The same role gets a different name in each window. Both windows should use the same readable names for the face mode, line mode, enlarge and shrink buttons.

The two static factories, horizontal() and verticalWindow(), each build a CurveGeometry once in a lambda and return it. The horizontal one sets tableRows to 640 and axisLowLimit to -640, which is the workspace picture width. The vertical one sets them to 480 and -480, which is the picture height. These numbers are not independent layout choices. They are the raster dimensions showing up again, because a horizontal cut runs across the width and a vertical one down the height. The CLI commands now build their PictureSurface from WorkspaceRasterWidth and WorkspaceRasterHeight in types/WorkspaceRaster.h. So I include that header here and use the width in the horizontal geometry and the height in the vertical one, each negated for the low limit. The values stay the same as long as those constants are still 640 and 480, which I should confirm in the header.

I leave the other numbers alone on purpose: axisStart -320 and -240, axisStartZoom -480 and -300, and the pixel sizes in the normal and enlarged layouts. Some of these are halves of the raster or happen to equal 480, but they are screen layout and zoom offsets. Tying them to the raster size would imply a link that may not hold if the raster ever changed. The -480 axisStartZoom in the horizontal window is a good example: it matches the height, but it is really 1.5 times -320, not the picture height.

The button object names are the second part. Today the horizontal window uses facemode, linemode, CurtButton2 and CurtButton3, and the vertical window uses hfacemode, hlinemode, CurtButton3 and CurtButton4. CurtButton3 means shrink in one window and enlarge in the other, which is confusing. Only one curve window is open at a time, so both windows can share faceMode, lineMode, enlarge and shrink without a clash. The visible captions, the rectangles and the order in the array stay as they are. The order matters because CurveWindow indexes m_buttons[0..3] for the face, line, enlarge and shrink accessors.

Object names can be used for lookup, though, so before renaming I need to search the project for the old strings. Likely places are findChild calls, style sheets, tests and any automation that finds buttons by name. All of them need updating. The comments in the curve display and curve window headers still mention the old names and should be brought into line. One caption keeps a trailing space, "缩小 ". I don't touch it, since changing it is out of scope and could shift layout.

Tests should check that horizontal().tableRows equals WorkspaceRasterWidth and axisLowLimit equals its negative, and the same for verticalWindow() with the height. They should also check that both geometries expose the four buttons in order with the new object names and unchanged captions and rectangles. A UI-level test should look up a curve window's buttons by the new names and confirm that enlargeButton() and shrinkButton() return the widgets with those names in both directions.